The gate, compressor and expander RATIO columns show "dB" as their unit. A ratio is not a level, and its read-out already ends in ":1", so these boxes look wrong: a reading like "4:1" is labelled as if it were decibels. Those three ratio columns should show no unit, and every other column should keep its unit as it is. The panel should label each value correctly, so users are not misled about what a control sets.

Each Column in the section table carries an initial read-out and a unit string. The THRESHOLD, GAIN and similar columns rightly use "dB". The three RATIO columns also use "dB": gate ratio (kParamGateRatio), compressor ratio (kParamCompressorRatio) and expander ratio (kParamExpanderRatio). Their initial text is "1:1", so the value already says it is a ratio. The trailing "dB" is simply wrong, and it probably came from copying the threshold row next to it.

The fix is to give those three columns an empty unit. I would not drop the field or add a flag for "unitless". The unit is a plain const char*, and an empty string already says "nothing to show". That keeps the table shape unchanged for every other section. I'll also put a short comment on the unit member, so the next person adding a ratio column knows to leave the unit empty. I should check that whatever renders the unit caption copes with an empty string without leaving a stray space or an empty label box. That is probably fine, but it still needs a look.

No other columns change. A useful test would build the sections and assert that each RATIO column's unit is empty while the gate THRESHOLD column still reads "dB". That pins down both the fix and the fact that its neighbours are untouched.